The overall slot limit in the image loader's transfer thread has a name that says it counts transfers. It sits next to the per-server limit but is named differently. It should be named in line with that per-server limit so readers see at once that the two limits are a pair. Its value and behaviour stay as they are.

Today `maxTransfers` (32) caps the slots in all. The header comment says a transfer takes a slot when it starts and keeps it until the body it delivered is destroyed. In `TransferThread::run()` the waiting loop stops once `inAll` reaches `maxTransfers + newServerReserve`. A transfer has room when its server runs fewer than `maxConnectionsPerHost` and either `inAll` is below `maxTransfers` or the server holds no running or held slot. The name "transfers" undersells this, since bodies not yet decoded or dropped also count. It also reads oddly beside `maxConnectionsPerHost`.

I'll rename the constant to `maxConnections`, which mirrors `maxConnectionsPerHost`. I prefer that over a new word such as "slots", which would pair with nothing. The rename has to reach the header comment and both uses in `run()`. The values 32 and 16 stay the same, and so does the room test. The compiler catches any use I miss, and I'll still search the tests for the old name. No test needs to pin behaviour here beyond the existing ones passing as they did.